When a header or description gives no kind, the loader decides between picture and curve from the row count alone. A single row of multi-channel pixels, such as a one-row-high RGB bitmap, therefore becomes one-dimensional data. A curve holds one value per sample, so that data is mislabelled and gets routed to a consumer that cannot take it. Such a row should be treated as a picture.

Today LayoutToDataSet sets the unstated kind from info->sizeY > 1 alone. It does this twice: once before LayoutFitToData and again after the fit has guessed or fitted the sizes. FitsHeaderToLayout repeats the same test. Channels never enter the decision, so one row of three-channel pixels is labelled kTypeVector. The chart device accepts a multi-channel format only when each channel comes as a row of its own, so this labelling sends the data to a viewer that probably rejects it. I want a single helper, DerivedKind(sizeY, channels), that returns image when sizeY > 1 or channels > 1, and vector otherwise. Sharing one helper keeps the three places from drifting apart.

In the first call I pass ch, the channel count about to be stored. In the refit call I pass info->input.channels, because LayoutStoreType may have clamped the count. One channel and one row still gives a vector, as before. The helper goes into the layout header with a comment. Tests should cover three cases: a one-row, three-channel description with no kind comes out as an image; a one-row, one-channel description stays a vector; and a FITS header with one row and several channels becomes an image.